A Korean greeting's Hanja should be drawn in the traditional Chinese CJK face. Each CJK face should only supply what it is meant to draw, so the web page does not carry the same Han, kana or Hangul in several CJK faces' slices.

Today each of the four Noto Sans CJK faces carries a BCP 47 tag (ja, ko, zh-Hans, zh-Hant) for the shaper. Under BySixteen slicing, SliceOf returns a slice named by c >> 4 for any character in any of them, and SlotFor always tries to find a file for that slice. So every CJK face can be asked for every CJK block, including Han in the Korean face. The tags add nothing, because each face in the collection already maps its characters to its region's forms, so I am setting them to "". I am also rewriting the comment on GreetingFace's language field to say why the CJK faces need none.

I am putting the decision in slicing. Every CJK face draws CJK symbols and punctuation (0x3000 to 0x303F) and full-width forms (0xFF00 to 0xFFEF). Beyond that, the Korean face draws Hangul syllables and both jamo blocks. The other three draw the Unified Ideographs and the compatibility ideographs, plus kana in the Japanese face and bopomofo in the Chinese ones. For anything else SliceOf returns an empty string, and SlotFor returns -1. Where a Korean greeting's Hanja is routed to the TC face is probably elsewhere and still needs a look, and the header comment should describe that routing. Tests should check that SliceOf gives an empty slice for U+4E00 in the KR face and "4e0" in TC, that bopomofo is empty in JP, that full-width forms slice in every CJK face, and that SlotFor returns -1 for an empty slice.